When a calculation file (.TYD) already records a stage past depth calculation but its paired depth file (.DPT) is absent or contains no mesh, the user gets no clear explanation. The message should say which problem it is, then offer to open the conditions as they were before depth calculation.

The message header already has the pieces for a .TYD/.DPT mismatch. kPairMismatch says the two files belong to different calculations, and kPairAreaAndMesh gives the node counts and spacings. kPairOpenBeforeMesh asks whether to reopen the conditions at the pre-depth stage and rebuild the mesh. Nothing covers the case where the .DPT is missing or holds no mesh. Reusing kPairMismatch there would be misleading, because the files do not disagree: one side is simply absent. So I add two short Japanese lines, one for a file that is not there and one for a file with no mesh. They go in the same order as the mismatch dialog: both paths first, then the specific line or kCannotOpen with the system's reason, then kPairOpenBeforeMesh. A comment records that order.

The loader still needs changes. It has to tell "file not found" apart from other open failures, which should fall back to kCannotOpen, and apart from a file that reads fine but has zero mesh nodes. Tests should check that each of those three cases builds the dialog with the right middle line.